The Rijndael tests don't match the project's current formatting rules. Right now, single-statement loop bodies share a line with the `for`, and some calls are wrapped where they would fit on one line. The file should be reformatted to the current style, without changing behaviour, so that format checks pass and diffs stay clean.

In the Rijndael test file, the loop in ManyBlocksAtOnceEqualOneByOne puts `aes.encrypt(expected.data() + 16 * i)` on the same line as its `for`. In KeyMisuseAborts, the first EXPECT_DEATH call is split across two lines. The formatter configuration now seems to require short loop bodies on their own line and a wider column limit. Under those rules the EXPECT_DEATH call with the "Too long key used for Rijndael" message fits on one line, and the loop body has to move down. The other test, benchmark and source files show the same kind of reflow, so this looks like one formatting pass over the whole project. I'll run the formatter rather than edit by hand, so the results match exactly.

No logic changes here. The `for` keeps a single statement with no braces. The assertion message text stays exactly the same, because the death test matches on it. No new test is needed. The existing Rijndael tests, including the death test, should pass unchanged, and the format check should come back clean.